Every hm3300d-cli subcommand repeats the same preamble before it does its real work. It counts the file names on the command line, starts the --lang session and turns a failure into a usage error. The copies have begun to drift, and each new command brings another one. The dispatcher should do this once for every command, before the command runs. The usage messages should stay as they are today, for example "expected one codeplug file" and "unexpected argument …". Then a command runs only on a command line it can take, and its own code covers just its job.

Right now `run` loops over `commands()` and compares each name with the first word. It builds `Arguments` from the remaining words and handles --help and parse errors, then calls `command->run(arguments)`. Everything after that is up to the command. show and check each reject any count other than one positional. convert requires two. read rejects any positional at all. Each of them then calls `Session::start` and reports its error through `usageError`. The only real difference between these copies is the expected count and the wording of the message, so both belong in the `Command` declaration.

I'll add `fileCount` and `fileNames` to `Command`, and change `run` to take `Session&`. A new `runCommand` will do the help check, the parse-error check, the file-count check and the session start, in that order, before calling the command. `findCommand` separates lookup from running so that `run` stays short. For the message, `fileNamesError` gives "unexpected argument" plus the first word when the command takes no files. Otherwise it gives "expected " plus `fileNames`. That reproduces the current texts. When the count is zero, a mismatch guarantees at least one word, so `words.front()` is valid. I'm keeping the exact-count rule rather than a minimum, because that's what every command enforces today.

Every command definition needs the two new fields and the new `run` signature. Each one also loses its own count check and session start. Some orders change as a result. In write, the --password check used to run before the session started and now runs after it. In read, the -o check used to run before it as well. A bad --lang combined with a bad password will therefore report the --lang error first, and tests should fix that order. Tests should also cover the following. A wrong file count gives the same messages as before and exit status 2. --help still wins even with a bad positional count. A parse error is reported before a count error.